When an export to DTX runs with reduction, every written record is removed from the table one at a time. After each removal the cursor reads on to the next record, so large reductions are slow. The wanted outcome is a way to remove a whole set of records in one go, by a stable per-record identity. The removal should skip records that are already gone, report how many went, and refuse on read-only handles.

Today the only way to remove records is `Delete()`. It deletes the current row, bumps the version and calls `moveAfter` so the cursor lands on the following record. The reduction loop in the export calls it for every record it writes, so each deletion pays for a reposition and a read. I want two things. `RecordId()` returns the current row's rowid: it is 0 when the table is inactive, when there is no row, when the position is out of the buffer, or when the state is Insert. `DeleteRecords(ids)` deletes them all. Inside a savepoint I issue `DELETE ... WHERE rowid IN (...)` in chunks of 500 placeholders. The chunks keep each statement within SQLite's parameter limit rather than building one huge IN list. I sum `sqlite3_changes`, so ids no longer present simply count nothing. Then I bump the version once when the list is not empty, and go to `First()` even when it is empty. `checkActive`, `checkBrowse` and `checkWritable` guard it, like other writes.

The export then collects ids while it calls `Next()` on every record. After the loop it calls `DeleteRecords` once, unless the export was aborted, and takes the returned count as `Deleted`. Tests should pin down several things. The count must be right and must undo on rollback. The cursor must land on the first record with Bof set. Stale ids must count as zero, and another handle must still read on past the removed rows. `RecordId()` must be 0 while appending. A read-only handle must throw `EAdsError`. More than 500 ids must cross the chunk boundary, and the reduction must still keep records it could not write.